When the hidden pages are showing and someone opens code entry and types another code, the result ignores what is on screen. A code that leaves the access level below 2, a wrong code or an empty entry should not leave the hidden pages up, because their buttons cannot act at that level; the music page should take their place. A code whose level still reaches the hidden pages should keep them showing, with exactly the buttons that level offers.

Today the main window opens the hidden pages, m_hidePages, from the IDC_MAIN_HIDE button. An existing test already checks that this button opens them whenever it shows. Code entry comes through WM_SHOW_CODE_ENTRY and ends with Return. The handler that applies a typed code probably updates g_HiddenAccessLevel and the related flags and the buttons that depend on them. It probably does not look at the page already on screen, so the hidden pages stay up with buttons that no longer work. Hiding only the hide button would not help, because the page itself stays showing.

After a code is applied I want to check the current page. If it is the hidden page (g_CurPage 12) and the new level no longer reaches it, the music page m_musicPage shows instead and g_CurPage becomes 0. If the level still reaches it, the page stays. Its children must then be shown or hidden as they would be when the page is opened fresh at that level, so m_btnHideSystem shows only at the full level. Wrong and empty entries go down the same path as a lower level.

The test needs a clean start for each case. It resets g_HiddenAccess1, g_HiddenAccess2 and g_HiddenAccessLevel, enters the full-access code, clicks the hide button and checks that the hidden pages are visible. Then it enters the case's code. It checks which of the hidden pages and the music page is visible, checks g_CurPage, and checks whether m_btnHideSystem shows when the page stays. The cases are the low-level and lower-level codes, a wrong code, an empty entry and the full-access code again.